Big LAMMPS dump frames are read in parallel only when their atom ids run from 1 to N. A dump of just a stretch of atoms has ids that start higher, for example 1000 … 1000+N−1, even when the lines are sorted by id. Such a frame falls back to the slow line-by-line read. Its later frames are then matched by the id list rather than by a cheap consecutive numbering. I want a frame with N consecutive ids in order, starting anywhere, to take the fast split path. Later frames should still be matched to it by id, whatever the line order.

Today `read_first_frame` looks at the id on the last atom line of the first frame, using `last_line_id`. If that id is below 1 or above `n_atoms`, it skips the split altogether. Otherwise `read_split_frame` puts id k into slot k − 1, with the bound checks `a.id < 1 || a.id > n` and a `seen` array to catch repeats. When the split succeeds, the frame records `ids_one_to_n = true`. `make_id_slots` then builds an `IdSlots` with `one_to_n = n_atoms`, and `find`/`id_of` map id k to slot k − 1 for the later frames.

A group dump whose ids are 1000 … 1000+N−1 fails the last-line check before the split is even tried. It is read line by line, so none of the pool work happens, even though it is as regular as the 1 … N case.

I will generalise "one to n" to "consecutive from some first id". The frame keeps an optional starting id, `consecutive_from`, instead of the bool. `IdSlots` keeps `first` and `count` instead of `one_to_n`, so `id_of` returns `first + slot` and `find` accepts id when `id >= first` and `id - first < count`. I write the bound that way, not as `id > first + count - 1`, so the check cannot overflow. `make_id_slots` uses `value_or(1)`, so a frame read the old way behaves as before.

`read_split_frame` takes the first id as a parameter and checks every id against `[first_id, first_id + n)` in the same form. The `seen` exchange stays. If N lines fill N distinct slots of that range, the frame is complete and already in id order, whatever the line order was.

The harder question is how to choose the first id before reading the frame. The only cheap evidence is the last line's id. The rule is this: if that id is at most N, assume 1; if it is larger, assume the frame ends at it, so first = last − N + 1. That is right for sorted ids, and a sorted stretch is the usual way such a dump is written. I also considered scanning the whole frame for the minimum id first, but that costs a full extra pass, and the split already verifies its guess.

If the guess is wrong, the split fails cleanly. That happens with shuffled ids from another range, gaps, or a repeated id. The caller then reads the frame line by line, which sorts the ids or reports the fault, as it does now. An id of 0 on the last line still skips the split. A last id of at most N with ids that do not start at 1 also just fails and falls back. Since `last_id > n_atoms` holds whenever the subtraction runs, the first id is always at least 2 and cannot underflow.

The call in `read_dump_arrays` changes to test `consecutive_from`. The comments on `last_line_id` and `read_split_frame` need to describe the new meaning. I still need to check that nothing else reads `ids_one_to_n`, and the member comment on `n_atoms` still says "one to n".

For tests, the big-frame suite already has an other-range case. I will add cases where a second frame repeats the same atoms with its lines reversed. These should cover ids from 1, shuffled in the first frame, and ids from 1000, both sorted and shuffled in the first frame. Each later position must land in the slot of its id, not of its line, which checks that `IdSlots` with a nonzero `first` matches by id.

The test should also confirm that the frame count is two. A shuffled other-range first frame must still give the same result through the line-by-line fallback.